When the trainer or coach did not ask for compression, it still accepts an "(ok compression N)" reply from the server's port and switches its reading to that level. That puts it out of step with what it expects to read. An agent that asked for no compression should ignore such a confirmation, keep reading plain text, and report that compression was not asked for.

Today readCompressionReply only checks the named level against the request when isRequestedCompression(requested) is true. When the agent asked for none (0, or a value outside 1 to 9), any well-formed level from 0 to 9 is taken. TrainerAgent::analyzeOK and CoachAgent::analyzeOK then call setCompressionLevel with it. The fix belongs in that one check. The reply is taken only when a level was requested and the value equals it. That is simpler than guarding each agent separately, and it keeps the function's contract in one place. Its header comment needs rewording to say that an agent that asked for none takes no reply.

With that change, the agents' else branch would report every unasked-for reply as a "parse error", which is misleading. Each analyzeOK therefore gets its own message, "***ERROR*** compression was not asked for." followed by the reply, when no level was requested. The unit test for readCompressionReply should cover every case string under both kinds of request. The program tests should show that after an unasked "(ok compression 6)" the trainer's "(recover)" and the coach's "(done)" and "(bye)" arrive uncompressed, the new error text is printed, and "set compression level" never appears.